Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running qor-cli and capturing its output. Some send stderr to a temp file, some discard it, and some merge it into stdout. The goal is for every CLI test, including the browser-tables one, to run the program the same way, with stdout, stderr and exit status captured reliably and apart.

In the browser-tables test, Cli builds a shell command that runs qor-cli with --data pointing at the temp directory. It redirects stderr to a stderr.txt file in that directory, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (or gives -1), and then reads the error file back. That is the same boilerplate found in the other CLI tests, most with a slightly different treatment of stderr. I want one helper that captures both streams and the status, so this file can stop hand-rolling the pipe and the temporary error file. I will use testing::RunProcess from support/Process.h, pass it the command without any redirection, and map its status, out and err into CliOutput. That drops the need for cstdio and sys/wait.h here.

The other tests move to the same helper. Where they merge streams, they concatenate out and err. Where they discarded stderr, they keep out only. One thing still needs a look: whether RunProcess reports status the same way, especially -1 when the program does not exit normally. The tests here rely on exit status 1, empty stdout, and the error text, so those must come through unchanged.